The drawing loader keeps its own private copies of the slicer, timeline/timeslicer and web-extension namespace URIs. Other parts of the project probably need the same strings, and duplicated literals can drift apart. The loader should recognise slicer and timeline graphics exactly as it does today, but from one shared definition of these URIs.

Right now the xlsx_drawing_shapes namespace defines kSlicer2010Namespace, kSlicer2012Namespace, kTimelineNamespace and kWebExtensionNamespace locally as char16_t literals. ReadGraphic compares the graphicData uri against them. A 2010 slicer uri gives kind 3 when GetRequiresNamespace matches the 2012 slicer namespace and kind 2 otherwise. The timeline uri gives kind 4. I want these URIs to live in a common header, so I drop the local constants and rely on the shared ones. The shared header probably names the timeline URI kTimeslicerNamespace, after the "timeslicer" path segment, so I rename the reference in ReadGraphic to match.

I still need to check that the shared header is already included here, or add the include. I also need to confirm that each shared value is byte-for-byte the same as the literal I'm deleting, and that nothing else in this file uses kTimelineNamespace or kWebExtensionNamespace under the old names. A test should feed slicer 2010, slicer with the 2012 requires namespace, and timeslicer graphics, and check that kinds 2, 3 and 4 come out unchanged.